Lookups on families with very many prefixes (full routing tables, hundreds of thousands of routes) still start every walk at the root. They step through the root and then a depth-1 node before reaching the part of the trie that actually tells addresses apart. For large IPv4 and IPv6 tables, those first two levels are pure overhead on every single and batched lookup. We want big families answered from a point two octets down in one load, with results identical to the tree's, including while writers change it concurrently. Small families should pay nothing for this.

Today `ReadIndex::lookup` descends from the family's root, one kid step per octet, then backtracks to depth 0 looking for the longest match. The batch path `walk_group` starts each walk at the cached root. For calls of at least `kRootTableMin` (32) addresses, it reads a 256-entry `RootLevel` that maps the first octet to the root's child, which saves the root step but nothing below it. A large family therefore still does a dependent load through a depth-1 node on every address. For tables this size that node is rarely cached, so the step costs a likely miss.

The header of the read index now describes a per-family root table of 65,536 `TableEntry`s indexed by the first two octets. Each entry holds the depth-2 node and a `cover`, the longest record of length ≤16 over that /16. Writers keep it current under a seqlock: `seq` is odd while a write runs. I need readers that use it. In single `lookup`, I read `seq` and the table, take the entry, and descend from depth 2, backtracking no higher than depth 2. If nothing is found below, I fall back to `cover`. Then I fence and re-read `seq`. If it was odd or has moved, I answer again from the tree with the same descent starting at the root. I factor that into a `descend(n, d, a)` helper so both paths share one branch-free loop using the walks' `kid_slot`, `longest` and `record_slot`. Because `lookup` now lives beside those helpers, it takes the walk clones attribute instead of the popcnt one.

For batches, I give `walk_group` a `table` parameter. When it is set, step 1 prefetches all entries first, then loads the node and cover for each walk. A null node is replaced by a static `kEmptyNode`, so the pipeline stays branchless: it has no children and no prefixes, and its walk simply finds nothing. Every walk starts at depth 2, and the backtrack floor becomes `top`, which is 2 with a table instead of 0. For `contains`, a non-null cover already answers true, so that walk does not go active. For `lookup`, I prefetch the cover and, at the end, substitute it wherever `out` is null. The table is per family, so only single-family groups use it. Mixed groups keep the first-level path, which I rename `kFirstLevelMin`/first-level to avoid confusion with the new root table.

The sequence check goes in `walk_all`. I pass `TableRef`s (pointers to `seq` and `table`) from `lookup_many`/`contains_many`. For each single-family group, I read `seq`, use the table only if `seq` is even, walk, fence, and compare. On a mismatch I redo the group with `table = nullptr`, building the first-level table lazily through a `first_level` lambda only when it is really needed. Rewriting whole outputs is fine because the retry overwrites every `out`/`found` slot of the group.

I chose a retry over locking because readers must never wait or write. I also considered dropping the table for anything but single lookups. That would leave the batch path, which is the common hot case, unaccelerated. The backtrack floor of 2 is essential: going higher would read `path` entries at depths 0 and 1, which the table branch never fills, for root and depth-1 prefixes that `cover` already summarises.

There are edge cases to check. Entries with a null node and a null cover give a miss. A null node with a cover gives the cover. On the IPv4 path the deepest depth is 3, so depth 2 is still a valid start. `last` for the mixed case must be set in the table branch too, though mixed never takes it. Tests should set `set_table_min` to 0 or 1 so that every engine answers through the table. They should compare single and batch answers against the oracle for both families, and run the stress variants with writers churning prefixes of length ≤16 and >16 to exercise retries.